The tests for the about window, and the other shell tests with them, reach straight into the public control pointers of the main window and the about window (m_form->hknd, about->lblTitle and so on). That ties every test to how those classes hold their controls. It also means a test can pass while a control carries the wrong object name, even though those names are the designed identity of each control. The tests should find controls by their object names instead, with unchanged behaviour checks, so the window classes can keep their members to themselves.

Today every test in this file drives the UI through member pointers. It clicks m_form->oyn in init, m_form->hknd to open the rules, emits m_form->Label8->clicked(), and reads about->lblTitle, about->lblDescription and about->Label1 to check text and geometry. The countdown test reads m_form->t and m_form->Text1. Nothing here checks that those widgets carry the object names the design gives them. If a control were built with the wrong name, or two shared one, these tests would not notice.

The root of it is that the tests know the C++ layout of Form1 and FrmAbout, not the controls as they exist in the widget tree. I want every lookup to go through the object name: find the child of the given window with that name, cast it to the expected type and hand it back. That way the tests exercise the names, and the members stop being a public contract. One option the code already invites is a friend declaration or one getter per control. But Form1 has dozens of controls, and a getter for each only moves the coupling somewhere else. A small set of typed lookups, for a button, a label, a text field and a plain picture widget, is generic and covers every call site. The other test files want the same thing: the screens test and the random player already make the same switch, and the random player wraps the lookups in short private helpers.

The lookup has to fail loudly. If a name is missing or the widget has the wrong type, a silent nullptr would turn into a crash in the middle of a QCOMPARE, far from the cause. So the helper should assert, or at least report the name it could not find. Short names such as "s", "t", "b" and "no" must match exactly and only within the window passed in. I also have to make sure findChild does not pick up a same-named grandchild somewhere else in the tree, so that still needs a look in how the helper searches. The tests sometimes hold the about window as a QPointer<FrmAbout>, and that converts to a plain pointer, so passing it to the lookup should just work.

Some call sites need care. The rows table in showsTheRulesAsDesigned builds Label pointers, so the label lookup must return Label* and not a bare QWidget*. The "p1" photograph and the "fr" frame are not buttons or labels, which is why a picture lookup that returns QWidget* fits them. The test file needs the new header included next to form1.h and frmabout.h.

While I am in the about window, the labels there currently go through a local makeLabel wrapper that creates the label and then calls setOpaque(false) so the pink window shows around the text. Label::create can take an empty back colour directly, so I pass std::nullopt and drop the wrapper. A comment in the constructor keeps the reason. This is behaviour the tests check indirectly through the window's palette and label geometry, so it must come out the same.

The tests keep their assertions unchanged: the window opens beside the game at 156,129 with size 607×417, the title, version and the 581-character rules text, each label's rectangle, Kapat hiding while the close box destroys, and a question's countdown still reading "04" after two seconds with Text1 enabled. What the new lookups pin down on top of that is that every name the tests use, such as oyn, hknd, Label8, p1, s, t and Text1 on the main window and the five label names on the about window, resolves to exactly one control of the expected type.